When the desktop automation clicks into a control, it cannot tell whether the focus move made a window pop up. For example, a handler validating the field being left may show an error box. The action needs to detect this so it can treat the click as lost, the way it would be for a person.

Right now ShowChanged sends WM_SHOWWINDOW. When a top-level window becomes visible it also reports that window to CurrentDesktop().Shown(Describe(h)). Nothing records that the event happened in a form a caller can compare before and after an action. The desktop side wants to call SetFocus and then ask whether a top-level window appeared in the meantime. A counter in the window layer is the simplest way to give it that. I'll add a process-wide std::atomic<uint64_t> and increment it inside the existing show && topLevel branch, just before notifying the desktop. Then I'll expose it as detail::ShowCount(), alongside DesktopGeneration.

I'm using an atomic because shows can happen on other threads. A callback list would be the other option, but it is more machinery than a before/after comparison needs. Only top-level shows count; a child window becoming visible must not be taken for an error box. A test should check three things. The count rises once per top-level show. It does not move for hides or child shows. A focus change whose kill-focus handler shows a message box is detected.